The parameterised DeskOpening test runs under default numeric names, so a failure report says only "Remembered/DeskOpening.…/0" or "/1". Nobody can tell which remembered-places case broke. Each case should carry a readable name that says what it exercises.

The suite is instantiated as Remembered with two string values. One is an empty string, meaning no remembered places. The other lists Form16, Form6 and Form21 at positions such as 2400,100, which are probably off the current screen. The test checks that every form's frameGeometry lies inside screenNow().screen. GoogleTest names these instances by index, so a failing run tells the reader nothing about which scenario broke. The fix is to pass INSTANTIATE_TEST_SUITE_P its optional fourth argument, a name generator.

I could sanitise the parameter string itself, but it holds newlines, '=' and ',' that are not valid in test names. A lambda is simpler. The parameter is a C string literal, so checking `places.param[0]` tells the empty case apart from the populated one. The empty case gets "Nothing" and the other "OnAScreenThatIsGone". The two names must stay distinct and use only alphanumerics. This works while there are just these two values, and a third value would need its own name. The test bodies stay as they are.